Every command kept a full copy of the drawing for U, including ones that change nothing U restores: selection, SAVEAS, DXFOUT, ID, and reading or setting session variables. With a large drawing this copying adds seconds to a simple lookup. U should still step over and name such commands, but no copy should be taken for them.

Right now RunCommand pushes an undo entry for everything except U and UNDO, and the entry's before field always holds Now(), a full snapshot of the state. Stepping back then restores that snapshot. For SELECT, SAVEAS, DXFOUT, ID, read-only variables and session settings such as FILEDIA, the snapshot is pure cost. I want to keep the entry, because U must still report its name and count as a step. I will leave before null for those commands, and StepBack will skip the restore when before is null. That costs little more than dropping the entries, and U still names and counts those steps as it does today.

This header needs two predicates. KeepsState takes a command's canonical name. VariableKeepsState takes a system-variable name and is true for read-only variables or ones marked as session settings. Setting() will mark its variables as session ones. The UndoEntry comment must say before can be null for a kCommand entry. A test should undo past ID, DWGNAME and FILEDIA. It should check that each U names its command, that FILEDIA stays 0, and that the next U still restores the drawing from before CIRCLE.